When a launched program's path is quoted and contains a space, and no working folder is given, the launcher should run the child in that program's own folder. Today this case is untested, so a quoted path could be split at the space and yield the wrong folder.

The launcher test already checks that the child runs either in a given folder or, when the folder argument is empty, in the folder holding the program. Both checks use HelperProgram("norvchild") built through Child("cwd"), and that path probably has no spaces and no quotes. Deriving the folder means pulling the program token out of the command line. A quoted token holding a space is where that is most likely to go wrong: it could cut at the first space or keep the quote characters. This part of the parsing probably still needs a look on the implementation side to confirm it honours quotes.

I'm extending the existing test rather than writing a new one, since it is the same behaviour. I make a "my programs" folder under the test's temp folder and copy norvchild into it. I run it as a quoted path followed by the cwd argument and leave the folder empty. I then assert with SameFolder that the reported directory is that spaced folder. The trailing argument makes sure the argument is not glued onto the program path, and copying to the original's filename keeps the file's executable name.